Several editor test fixtures each have their own helper for typing a move, rotate or scale value: the letter, the axis, digits, Enter. The copies drift apart, and some skip the frame update. Tests should share one way of typing an adjustment, so they behave alike.

In the write-order test, TypeMoveX sends G and X through Key, then the digits and Return as bare OnKeyDown calls, and runs ApplyPostedInput once at the end. It never sends key-up events for the digits or Return, and never calls UpdateEditing. The written-edits fixture has its own Press, TypeDigit and MoveSelectionAlongX. The rotation test repeats the same keystrokes inline. Because each copy is a little different, a test can pass or fail depending on which helper it uses, not on how the field behaves.

I'll put Press in the shared base fixture, make Key go through it, and add one Typed(what, axis, digits) that presses each key down and up and ends with UpdateEditing. Then I delete TypeMoveX and switch its call to Typed('G', 'X', "5"). The undo test checks that position.x is 15 and UndoCount is 2. Those checks have to hold with the full key-up and frame sequence, because that is what shows one typed move is still one undoable step.